The code-point-to-UTF-8 encoder exists twice in the platform layer. One copy sits in an anonymous namespace in the UTF-8/UTF-16 conversion file, and an identical copy sits in another platform file next to the case-folding code. Two copies of the same encoder can drift apart, and any fix has to be made in both places. I want a single implementation, declared in the existing UTF-16 conversion header, that every platform file uses. Encoding behaviour should stay exactly the same.

Today the conversion file has a file-local AppendUtf8 in its anonymous namespace, beside NextCodePoint. It encodes a char32_t as one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The file with FoldCase and IsDoubleByte has a byte-for-byte copy of the same function. Both copies are private, so neither file can use the other's.

The smallest fix is to keep the conversion file's version as the single definition. I move it out of the anonymous namespace into cdsetup::platform, next to Utf8ToUtf16. I declare it in the prefix/utf16.h header with a one-line comment, delete the other copy, and have that file include the header. I could instead have exported the other copy, but the UTF-8/UTF-16 converter is the natural home for an encoder, and its header already describes that API. NextCodePoint stays file-local because nothing else needs it yet. The body is unchanged, including its edge cases. Surrogates and values above 0x10FFFF are encoded without any check, the same as both copies do now, and callers that need a replacement character still have to supply it themselves.

Because the function now has external linkage, I still need to check that no other translation unit in the namespace defines its own AppendUtf8, or the link will fail. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the folding code produces the same output as before.